When `jov doctor` finds nothing wrong except work that stopped runs left unsettled or unfinished, it fails with a generic I/O error. That misreports a project state as a filesystem fault. Callers need a distinct error they can recognise, whose message is just the text saying what waits.

Today doctor reports this case through core::io_error, with messages like "N stopped jov run(s) did not finish their work" or "N thing(s) a stopped jov run left wait to be settled". Anything that matches on the CoreError variant, including the debug name, therefore sees Io, even though no I/O failed. I want a dedicated alternative in the err namespace that carries only the text of what waits and wraps no other error. Io wrapping a string would keep that confusion, which is why I am not reusing it.

Adding the alternative to the Variant list means every exhaustive visitor has to handle it. message() should return the text as it is. debug() needs "Unsettled" appended to kNames in the same position as the new variant, and should print it the way it prints other string-wrapping kinds. A test should check that doctor returns this variant with the same messages as before, and that debug() prints Unsettled("...").